The pages that list a printer's jobs show only text about each job. There is no way to see from the web interface what a job actually put on the labels. Someone checking a finished or failed job has to walk to the printer or guess. The printer's web pages should be able to show each job's first labels as they were printed, as images. Only a client that is allowed to see the job's content should get them: the job's signed-in owner, the machine itself, or an administrator. Anyone else must learn nothing about the job.

Today the printer's extra web pages consist of the "Device and driver" page. `addPrinterPages` registers it under the printer's path with `papplSystemAddResourceCallback` and adds a link to it. The job-label work elsewhere captures the data sent to the printer, draws the first `kJobLabels` labels as PNGs and keeps them per job. It also gives me `sendJobLabel`, `maySeeJobContent` and the `kJobLabelPage` path segment. What this file still lacks is a resource that answers an image request for those labels.

I am registering a single callback under the printer's "label" path, typed image/png. It takes the job and the label index as query values (?job=ID&label=N, counted from 1), so I don't register a resource per job. The pages of jobs can then build plain image URLs. Each image request checks access again, rather than trusting that the page which embedded it already checked. The callback accepts only GET and answers anything else with method-not-allowed. It reads the form with `papplClientGetForm`, frees the options, and looks the job up with `papplPrinterFindJob` on this printer only.

The form values need careful parsing. `parseIndex` returns 0 when the value is missing, does not start with a digit, has trailing characters after `strtol`, or falls outside 1..most. Label is bounded by `kJobLabels` and the job id by 0x7FFFFFFF. Because the first character must be a digit, a sign or a leading space is refused. A zero or invalid value for either parameter skips the lookup and leads to 404. A job that exists but that `maySeeJobContent` refuses gets 403. A label index past what the job printed is left to `sendJobLabel`, which answers 404.

Tests should cover these cases. A non-GET request is rejected. Bad or out-of-range values and an unknown job give 404. Another user's job gives 403, including for a client that only claims the owner's name without signing in. The owner, an administrator or a local client gets the PNG for label 1. A label beyond those printed gives 404. This file also needs `<cstdlib>` for `strtol`.